The benchmark sources each spell out the same duct case: geometry, fluid properties, inlet velocity, time step and iteration limits. Any tweak has to be copied by hand into every file, and the files can drift apart. The benchmarks should share one definition of the case, so they always measure the same flow.

This file's start resets the SimulationState and then sets N, L = 2.0, mi, ro, f, Uin = 1.0, D0 = 0.05, cd = 0.01, dt = 10.0, beta, itmax = 300, itmaxm = 20 and pi. It calls moody::size_state and prepare_grid_and_field, and then runs 20 outer iterations so a flow is under way. The other benchmark file repeats the same assignments word for word. I am moving that setup into one shared header, bench_case.hpp, as moody::bench::start_case(s, N), and both files will call it.

A shared helper is better than keeping the copies and noting that they must match. The other file's header comment already describes the case, and that prose would go stale too, so it should just point to the shared header. The helper should do only the case setup and grid preparation. The reset of the state stays in this file's start, and the 20 warm-up iterations stay here, because only this benchmark wants a flow already running. For the same reason the other file keeps calling start_case alone. The cmath include may now be unused here and is worth a look. A check should confirm that both benchmarks build the same state as before, with the same values and a grid sized for N, and that every value stays finite and normal.